Searching the catalogue model is slower than it needs to be. When the tree or flat list is built, each row's searchable texts are stored next to the row's item objects, so a search jumps around memory as it reads them. We want the texts that a search reads to sit together in memory. That should make filtering large catalogues faster, with the rows, order and flags unchanged.

Right now buildTree and buildList walk the catalogue and call appendPath, appendLeaves and appendRow. These create each QStandardItem straight away and append it under its parent, passing an AppendedRow along, which holds the column-0 item and its position. Whatever a search reads is therefore set on each item as it is made, and those reads end up spread across the heap between the item allocations. I want to split the walk from the item creation. The walk fills a Listing: the texts that a search does not read (metrics and books), how many rows sit below each row, and the count of top-level rows. listRow writes the texts that a search reads as it goes, and it returns an int position in place of an AppendedRow, with -1 meaning the top level. Then appendListedRows makes and appends all the items in one pass. Because it runs after the walk, the search-read texts were all allocated together before any item.

Some things must not change. Parents have to be known before their children. Rows that can never have rows below them must still say so in their flags, so mayHaveRows has to reach the stored data. Sizing each row from rowsBelow and topLevelRows means every append starts from the right counts. I still need to check that mayShareId and forgetAppendedRowsOnChange work with positions instead of items. A test should check that the tree and list models give the same rows, texts, order, nesting and flags as before, including empty catalogues and leaf-only roots.